The app keyword's `activity` and `shake` operations are only checked against the fake driver, which does not implement them. Nothing pins down what a real Appium server receives when a test switches to a relative activity such as `.CartActivity` or shakes the device. A regression in the command names, argument shapes, the way the package is joined to the activity, or the shake-until-the-screen-changes loop would go unnoticed until it fails on a device. We want a wire-level check that both keywords send the right Appium mobile commands, in the right order, through the standard W3C driver.

Today the keyword tests run `AppKeyWord` against the fake driver. For shake, the only test is `ShakeGivesUpQuietlyAfterAThousandPasses`: it expects a `WebDriverException` and captures just "第0次摇晃\n". Nothing checks the happy path, where the screen actually changes, or what is sent to a server. Activity has the same gap. The fake driver lacks these operations, so the real behaviour lives in the W3C driver path. That path probably needs a look, and perhaps some work, so that it maps to Appium mobile commands.

I want to run the keyword against `W3CDriver::connect` pointed at a recording endpoint, and then assert on the recorded requests. This is better than extending the fake driver. A fake would only check our own idea of the calls, while the recorded JSON bodies are exactly what Appium parses. The endpoint answers `mobile: getCurrentPackage` with "com.example.shop". It answers `/source` with "<hierarchy/>" for the first two calls and a changed hierarchy from the third call on. Every other request falls back to the default response.

The test should pin down several things. `activity` with ".CartActivity" first sends `mobile: getCurrentPackage` with an empty args array. It then sends `mobile: startActivity` with intent "com.example.shop/.CartActivity", so a relative activity is joined to the current package. Shake sends `mobile:execEmuConsoleCommand` with "sensor set acceleration 10:20:30" and then "sensor set acceleration 0:0:0". This pair repeats once per pass until the source differs. The stub's third source response is the changed one, so I expect exactly two passes, stdout "第0次摇晃\n第1次摇晃\n", and exactly three source reads. That count is probably one baseline read plus one read after each shake, and asserting `sources == 3` catches extra or missing polls. I filter the recorded requests to `/session/s-1/execute/sync` and compare the whole ordered list, so a stray or reordered command fails the test.

For the setup, I build the wait with a short timeout, 0.05 with a 0.01 interval, so a broken loop fails fast instead of hanging. Both the endpoint's capabilities and the connect call use `platformName` Android. The test quits the driver at the end so that the session is closed cleanly. I include `w3c_driver.hpp` and the test endpoint header for this.